The analysis log is opened by hand with its own mix of flags and checks. It must not wait on a fifo, must not follow a link, and must write only to a plain file. Other places that open files from outside, such as durable writes, report files and lock files, do the same work, each in its own way. The log's open should follow the same shared rules as those places. The behaviour should not change: the log is still refused when it is a link or not a plain file.

Today AppendToLog calls ::open on LogPath() with O_WRONLY | O_APPEND, adding O_CREAT unless mustExist is set, plus O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK with fcntl before handing the descriptor to QFile. Some of the same steps are repeated in the durable-file, report-reader and lock-file code. I am moving all of them onto one shared opener, OutsideFile::Open. It takes the access flags, an Accepts kind and a Links choice. It returns a File that reports IsOpen and gives up its descriptor through Release. For the log I ask for Accepts::PlainFile and Links::NotFollowed, so links stay refused just as O_NOFOLLOW refused them. I probably no longer need <sys/stat.h> here. <fcntl.h> and <unistd.h> stay, because O_WRONLY and the other flags are still named, and ::close is still called.

Edge cases. The mustExist path must still fail when the file is missing. A fifo or device at the path must still be refused quickly, without blocking. Release hands ownership of the descriptor over. So when QFile::open fails, I still close the descriptor myself, and the File must not close it again. A test should place a symlink, a fifo and a directory at the log path and expect false each time without hanging. It should also check that appending to a missing file works only when mustExist is false, and that lines really append to an existing plain file.